The trailing comments on the `LeftPageResult` fields are padded out to a column that no longer matches how the formatter lays them out. Other files are being reformatted along the same lines. This header should match the formatter's output too, so that formatting checks pass and later diffs carry no whitespace noise.

In `LeftPageResult`, the comments after `sectors`, `byStructure` and `passing` use extra spaces, so they line up a few columns further right than the formatter puts them. The `outcome` line has no comment, so those three lines form the only aligned block. The neighbouring files get the same treatment: the `RepairCase` comments are realigned, long aggregate initialisers are broken into one element per line, and short functions are joined onto one line. That points to a formatter configuration, probably a longer column limit, and I want this header to agree with it.

I won't hand-pick a spacing. Running the formatter and keeping its output is the only way the next check stays clean. Nothing changes in the types, default values or comment text, so behaviour is identical. No test can pin down whitespace; the existing tests only need to keep building and passing, and a format check would catch any drift.